Setpoint rises are allowed too early. Once kFollowTime has passed, a rise goes through even when no current values have arrived since the last setpoint change, or when the vehicle may still be ramping towards it, so what the vehicles draw at the meter's instant is still wide open. A rise then rests on readings that do not show the change. No setpoint on a phase should rise while that range is wider than kFollowed.

Today, Paired drops a setpoint sample kFollowTime after it is sent, whether or not any currents measured after it have come in. Without such currents, the last currents we have are from before the change, so the vehicle's draw could be anywhere between those currents and the new setpoint. Dropping the sample narrows the lo/hi range falsely. RisesHeld only looks at recency (changedAt within kFollowTime, plus values and meter timing), so after kFollowTime everything is released. I'll keep a setpoint sample while t.currentsAt <= s.at. At the end of Paired I'll record, per phase, in a member uncertain_ whether Phase(hi) − Phase(lo) exceeds kFollowed. RisesHeld then starts from that set rather than empty. This reuses the range Paired already builds for the house load, so there is no separate timer for the "may still be climbing" case. A sample of before the change that is still within kMeterSkew widens the range in the same way.

The header comment on rise holding and the new member need documenting. RisesWaitForReadingsOfAfterTheChange should use a fresh VehicleDraw per step and vary the measured current. It should check three cases: held at 6s with no values, held when values show 6 A with 9 A sent, and released only once the vehicle reads 9 A and the earlier draw has left the window. Fault tests that depend on timing may need more seconds to settle.